The HTML check report misleads readers in three ways. First, when the sensitive-word check runs with no sensitive words configured, its row in the summary table still reads "通过", as though the document was screened and came out clean. Second, the summary gives a page count but never says where those page numbers came from: Word/WPS layout, LibreOffice layout, Word's saved layout, or a rough estimate. Third, when the user submits a .doc or .wps file, the report never explains that the marked copy is a converted .docx and that the original file was left untouched. The report should state all three facts plainly.

In `write_summary_table`, every check with a count of zero gets the same treatment: the plain name and a `pass` span saying 通过. For check 1 that is wrong when no sensitive word was configured. Zero findings there means nothing was searched for, not that the document is clean. The summary block written by `write_summary` has no row that says how the page numbers were obtained, even though the pipeline already knows the page mode. `write_marked_copy_boxes` only knows the marked file's path and link, so it cannot say that the copy came from converting a .doc or .wps file.

All three facts belong to the run, not to the `CheckResult`, and `generate_report` already receives a `ReportExtras`. So I will add three fields to that struct: a `page_source` string, a `no_sensitive_words` flag and a `converted_from` file name. `RunInfo` will carry a reference to the extras, which lets the summary writers reach them without more parameters. I prefer this to putting flags on `CheckResult`, because the checks don't produce these facts. `write_marked_copy_boxes` takes its arguments explicitly today, so I will pass `converted_from` to it as a fourth argument rather than giving it the whole run.

The unset status applies only when the count is zero, the id is 1 and the flag is set. If check 1 somehow has findings, its count still shows, and every other check keeps its current 通过 and alarm text. When check 1 is not among the enabled checks, its row isn't written at all, so the new state can't appear. It will use a new `unset` CSS class. That class has to be added to the stylesheet, ordered right after `.fail`, because the stylesheet test compares selectors by position. The page-source row sits directly after 页面总数 and is left out when the string is empty, so runs that don't set it produce the same lines as before. The text goes through `_escape_html`. The conversion sentence also escapes the file name and only appears when a marked copy exists. When the copy failed, only the existing error line is written.

On the caller's side, the pipeline has to fill these fields. The user-facing wording of each page mode belongs in a `page_source_text` helper next to `process_document`, and its result is stored on `DocumentOutcome`. The pipeline also needs to tell legacy formats apart by extension, ignoring case, so it can set `converted_from`. While I am there, the slow conversion and page-location steps should post status lines, since they can take tens of seconds. Where the "no sensitive words" flag is set from configuration still needs a look.

Tests should cover the summary-table row for check 1 with the flag set: the exact cell text and class, 18 rows in total, and the other rows unchanged. They should show that 通过 returns when the flag is off, and that a run with check 1 disabled never shows 未设置敏感词. For the summary, the 页码来源 row must come immediately after the 页面总数 line. The .doc original must get its conversion sentence in the marked-copy box, and a plain run must show neither the row nor the sentence.